The converter bindings (UnoserverConverter and the docx converter beside it) spell out their constructor arguments by hand, each one with its own default. Nothing records an argument's type or what it means, so the Python signatures and help say little about host, port, host_location, timeout or input_filter. The same arguments and defaults are also written out twice, so the two classes can drift apart. Each constructor setting should be declared once, with its name, type, default and a short description, and shared between the two converters. The current call signatures must not change: which arguments are positional, which are keyword-only, and every default.

Right now both converter `__init__` overloads take a hand-written chain of `py::arg`. UnoserverConverter takes host, port and convert_to, then `host_location = "remote"`, then `py::kw_only()`, then `timeout = cv::kDefaultConversionTimeout` and `input_filter = None`. The docx converter takes the same chain without convert_to. No argument carries a type or a description, and the literal "remote" repeats what `cv::UnoserverHostLocation::REMOTE` already stands for.

The virus-scanner, validator and downloader bindings are moving to declared `qavo::support::Settings` handed to `qavo::binding::settings(...)`, and the converter should use the same form. I could keep the `py::arg` chains and only put the descriptions in the class docstring, but then the type and default would still sit apart from the text and be repeated per class. Instead I declare host, port, host_location, timeout and input_filter once as `qavo::support::Setting` values. Then I build a converter set with convert_to inserted after port, and a docx set without it. Each set is a function-local static.

The keyword-only split has to match what callers use today. In the converter set timeout is the fifth setting, so `keyword_only(4)` keeps host, port, convert_to and host_location positional. In the docx set, `keyword_only(3)` keeps host, port and host_location positional. The host_location default becomes `cv::host_location_value(REMOTE)`. I still need to check that this returns exactly "remote", or the default callers see would change. input_filter's default is `nullptr`, which has to come out as None so the lambdas' `py::object` handling behaves as before. The constructor lambdas themselves stay as they are.

A test should inspect both `__init__` signatures and pin them down: the argument names and order, the defaults ("remote", the default conversion timeout, None), and where keyword-only starts. It should also check that a positional timeout is still rejected, and that the new descriptions appear in the generated signature or docs.